Choosing "print cover" for a CD in the catalog view only brings up a message box saying the cover editor's window is not part of the program yet. The cover editor should open on the selected CD so users can design and print its cover from the catalog.

Today CCatalogView::OpenCoverEditor loads the selected CD into a local CCD with LoadSelectedCD, returns if that fails, and otherwise shows message 39990 as an information box. The editor frame now exists as CJackoraFrame, and its static OpenCoverEditor does the constructor, BindDBToLayout, LoadFrame and Show in one step. It returns null and reports the failure itself when no window can be made, so this caller does not need its own error handling. The view command for ID_PRINT_COVER gets the same call in place of NotAvailable.

The real question is lifetime. The cd here is a stack object that is gone once the function returns, and the catalog can close while the editor is still open. According to its header, the frame keeps its own copy of the record, so I can pass the local CD and m_pDataBase without keeping either one alive. A test should select a CD, issue ID_CAT_PRINT_COVER, and check that exactly one new frame appears, with the right title, the artist on the front and at least one track. It should then close the document and confirm that the layout still points at the editor's own copy.